In the Program Head dialog, the "Default" button currently resets the fields to their start values. There are no factory values to program a head with, so the button should have no effect at all. Its behaviour and the documentation should match that.

ProgramHeadDialog builds Ok, Cancel and Default buttons. It connects Default's clicked signal to ShowStartValues, so pressing Default reloads the fields with the values the dialog opened with. The fields already start from the values last given, and there is no factory set of head programming values. So "Default" only behaves like an undo, which is not the stated intent. The button should stay, to keep the dialog's layout and look, but do nothing. The simplest way is to stop connecting its clicked signal, and to leave a comment next to it explaining why it is inert. I keep ShowStartValues, because the constructor still calls it to fill the fields.

The header comment that says Default restores the start values has to change to say it has no effect. The dialog test that checks Default also needs updating. After editing the fields and pressing Default, it should assert that the fields keep the edited values and that nothing is programmed. Cancel must still change nothing.